When a point's x or y value is typed, edited, pasted or loaded, a value that is too close to 0 for single precision becomes 0 without any warning. Such a value should be refused with a message that says why. Extra values beyond x and y, whether pasted or read from a file, should not be taken, and the user should be told. Nothing should be dropped or changed silently.

Today TakeInput and EditCell check only FitsSingle, so they refuse a value only when it is beyond the range of single precision. Anything smaller in magnitude goes straight to static_cast<float>. A value such as 1E-46 passes the check and turns into 0. I want one place that answers why a value cannot be a point's value. PointValueFault will do this: it returns BeyondSingleText for out-of-range values, a "closer to 0 … would become 0" text when VanishesInSingle holds, and "" otherwise. Both editor paths then refuse through a single message builder. This is better than adding a second check at each call site.

The edge case to settle is the smallest single, about 1.4E-45. It and any value that rounds to it must be kept, and so must 0 itself. The unit test should pin down the following. 1e39 gives the same text as BeyondSingleText. 1e-46 gives the exact "become 0" text. -1e-300 gives some non-empty fault. 0, 1e-45, -1e-40, 1e-38 and kMax all give "". The file reader needs the same refusal by line number, and paste and load must report values past y.